The file reader checks the same things twice: once on the path before opening it, and again on the open descriptor, because the path may be swapped for something else in between. Both times it refuses folders, anything that isn't a regular file, and files over the size limit. These checks are written out twice, line for line, so the two copies could drift apart and give different errors. I want one description of what makes a file unreadable, used at both points, with the same errors, messages and check order as today.

Right now `readBytes` calls `::stat` on the path and then runs three checks on the result. `S_ISDIR` returns `readFailure(EISDIR, path)`. A mode that isn't `S_ISREG` returns `notAFile(path)`. A size whose `st_size` cast to `std::uintmax_t` is greater than `limit` returns `tooLarge(path)`. It then opens the file with `O_NONBLOCK`, because a pipe could have taken the path's place, calls `::fstat`, and runs the same three checks on `info`. The duplication is deliberate, since the second check is what catches a swap, but a separate copy of the code is not. If someone changes the order or a message in one place and not the other, the result depends on which stage noticed the problem.

I'll move the three checks into one free function. It takes the `struct stat`, the path and the limit, and returns `std::optional<Error>`: empty when the file may be read, or the error to report. Each call site then becomes a single early return of `*refused`. `readBytes` is a template, so a lambda inside it would be stamped out once per `Bytes` type for no benefit; a plain function in the file is the natural home. `notAFile` is only used by these checks, so I'll fold its `Error{ErrorCode::unsupported, ..., EINVAL}` into the helper, keeping the message text exactly as it is. `tooLarge` stays a separate function, and it has to be declared above the helper so the helper can call it.

Edge cases to preserve: the order stays folder, then non-regular, then size, so a directory still reports `EISDIR` and not the unsupported error. The comparison stays strictly greater than, so a file exactly at `limit` is still read. Failures of `stat` or `fstat` themselves still go straight to `readFailure(errno, path)` and never reach the helper. The empty-file path, where `reserve` is skipped when `st_size` is 0, is untouched.

Tests should pin down that behaviour is unchanged. Reading a directory gives the `EISDIR` failure, reading a FIFO gives the unsupported error with `EINVAL`, a file one byte over the limit gives `EFBIG`, and a file exactly at the limit reads fine. The swap between `stat` and `open` is hard to trigger reliably, so the shared helper is what assures the fstat branch matches. The existing tests for these cases are probably enough, but they need a look to confirm they cover all four.